Private data members across the codebase are named inconsistently. This class uses bare PascalCase names (App, Entries), and other classes use m_ prefixes or trailing-underscore PascalCase. These members often read like methods or types, which makes the code harder to read. Every class should follow one naming convention for private data members.

CliOptionTable keeps a reference to the CLI::App it registers options on, in a member called App, and a vector of owned Entry records called Entries. Those names look just like the public methods Flag, Value and ApplyGiven and the nested Entry type. Elsewhere, TQQWry uses m_Error and m_Data, and TSiteTreeEditor has Tree_ only because a plain Tree would clash with its accessor. I am settling on lower camelCase with a trailing underscore, so these become app_ and entries_. A trailing underscore avoids accessor clashes everywhere without the Hungarian m_ prefix.

The renames are private, so callers outside the class are unaffected. I still need to update the constructor's initializer and every use in the member definitions: Flag, Value and ApplyGiven's walk over parse_order and entries. The Entry struct's own fields (Option, Apply, Value) stay as they are. Behaviour must not change, so options should still be applied in the order they were given.